When the program is installed in a folder the user cannot write to, the Create Pictavo dialog still proposes "Pictavo1" inside the program's folder, so the suggested output can't be written there. In that case it should propose the folder of the project just saved instead.

Today the pack dialog is built with the program folder and always proposes m_programFolder plus the default base name and the mode's extension in Activate. PackShow saves the project, hands over the show player and settings block, sets the mode and runs the dialog, but never touches the proposed folder. The settings files already know where they can be written: when WriteFolder differs from ProgramFolder, the program folder is not where files can live. I'll reuse that decision rather than probe the folder myself, so the packer and the settings agree on what counts as installed.

PackDialog gets a setter for the default folder, and its member and constructor parameter are renamed to say what they hold. PackShow then passes either the program folder or the saved project's absolute directory with a trailing '/'. SaveName is valid here because SaveProject has just succeeded. A test should point programFolder at a missing directory, save the show to Root()+"show", and expect the proposed name to be Root()+"Pictavo1.scr".